Several sound-server tests each carry their own copy of the "did this run start its own server" check, and the copies disagree. One only checks that the environment variables are set; the others also read the pid. All of them should share one definition and skip alike.

In this test file, `OwnServer()` returns true as soon as `TICOVA_SOUND_SERVER_PIDFILE` and `TICOVA_SOUND_SERVER_START` are both set. It never opens the pid file. The fault test and the stop-state program each have their own `OwnServer()` that reads the pid from that file and returns 0 when it is missing. So `OpensAtTheDefaultSinksRate` could go ahead with an empty or unreadable pid file, while the other tests would skip. I want one `Tests::OwnSoundServer()` in the shared support header, next to `FirstLineOf` and `SoundServerAvailable`. It reads the pid file and returns 0 when either variable is unset. This is better than keeping a bool variant here, because the fault test needs the pid itself to kill the server.

Here the guard becomes `Tests::OwnSoundServer() <= 0`, the same as in the fault test. The skip message stays as it is. This file already calls `Tests::` helpers, so it probably includes that header, but I still need to check. The header needs `<fstream>`, and the files that lose their copies can drop that include. A check should confirm that the test skips when the pid file is absent or empty, and runs when scripts/with-sound-server provides one.